The triple reader stores a per-line ranks vector beside the lines. It holds two 32-bit counts for every line, and graph building reads it later. For large files this is a lot of extra memory and memory traffic. Drop it so that parsing keeps only the labels, the lines and the per-entity degrees. The graph built from those must stay the same.

At present the reader's `LabelIds::find_or_add` returns an id and also how many earlier lines used that label as head or tail. The reader pushes the head's and the tail's counts into `Triples::ranks` for every line. `KG::from_triples` then uses the rank to write each edge entry straight into its slot. That costs a second per-line vector, with its reserve and its moves. The same positions can be recovered while building. A per-node cursor can start at the run's begin and count forward and reverse entries as lines are placed in file order. That gives the same ascending order within each run. So I'll remove `Ranks`, have `find_or_add` return just the id while still bumping the count, and derive positions from cursors in `from_triples`. Prefetching then targets cursors instead of starts.

In the test's `check_chunked`, the comparison of ranks between the whole read and the chunked read has to go, and so does its mention in the comment. A test should still pin down that lines and degrees match across chunk sizes.